Keys for an index tag can only be produced by building the whole tag at once. Nothing outside that build can take one record and get its key, or say how two keys order in a given tag. Finding a tag's header page in an index image is also locked inside the reader class. I want to keep indexes up to date as records change without rebuilding them. That needs one record's key built exactly as the full build stores it, ordered exactly as the full build orders it, and a tag lookup any code can use that stays safe on a short or damaged image.

Today `tagKeys` does everything inline. It picks the key type and length through the private `keyType` and `keyLength`. Text goes through `FieldCodec::CanonicalText`, and numbers and dates become doubles via `tagValue`. It sorts record numbers with an `ordered` lambda that flips the comparison when the tag is descending and breaks ties by record number. Only after sorting does it write the stored keys: canonical text bytes, `numericKey`'s packed form, or the double. Numbers are therefore sorted by one representation and stored as another. No single-record key function and no key comparator exist for any other caller.

I'll split this into three public pieces. A `KeyKind` bundles the field, type, length and direction. Making one keeps the existing `DbError` for text fields longer than `maxKeyLength`, so the length rule lives in one place. `recordKey` writes one record's key bytes: copied text canonicalized in place with `Cp932::canonicalize`, `numericKey` for numbers, and `dateKey`'s double for dates. `compareKeys` orders two keys and applies direction. `tagKeys` then becomes a thin user of these. It builds every record's key once into a buffer, sorts record numbers by `compareKeys` with ties broken by record number, and copies the keys out in sorted order. Incremental maintenance then inserts with the same code that built the tag, so the two cannot drift apart.

The alternative the old code suggests is to keep comparing numbers as doubles from `tagValue` and pack only on output. I'd rather compare what is stored. A caller holding only a tag's key bytes has no double to compare, and ordering by the stored bytes is what a foreign reader sees. So numbers need a comparator on the packed form. I read the sign from bits of the second byte: zero when `head & 0x7C` is clear, negative when `0x80` is set. I order by sign first. For equal nonzero signs I compare the digit-count byte, then the ten digit bytes with `memcmp`, and multiply by the sign so larger negatives sort first. Two zero-signed keys are equal regardless of their other bytes. That relies on `numericKey` packing zero and blank that way, which I still need to confirm. Dates can stay as double comparisons on the stored little-endian bytes. Text stays a plain `memcmp`.

Descending order and ties need care. Negating inside `compareKeys` while still breaking ties by ascending record number keeps the current behaviour. The header comment should say that equal keys follow record order. The extra allocation is one buffer of n times the key length alongside the output. It replaces the doubles vector and the canonical-text cache, so memory stays about the same.

Tag lookup moves out of the reader's `findTag` into a free function over the image, and `findTag` just delegates. The old loop trusted the tag count and read entries wherever they fell. The new one returns 0 when the image is smaller than the header pages. It also stops at any entry that would run past the header area. Entry size and tag count are still read from bytes 26 and 28. The header declarations move into the shared header next to `TagKeys`.

Tests should pin down several things. For every record, `recordKey` should match the key `tagKeys` stored for it. `compareKeys` should agree with the built order in both directions. Negative, zero, blank and positive numbers with different digit counts should come out in numeric order, with equal keys in record order. Over-long text fields should still throw. Tag lookup should return 0 on a truncated image. Beyond our own code, walking tags with Free Pascal's TDbf and dumping them with Perl's index_dump should give the same record order and key bytes as ours.